The service report has no picture of how the analyzer behaved before it was made. It compares the configuration, checks the clock, and describes the lamps and actions, but a technician cannot see whether currents, voltages or power were steady or whether the analyzer stopped answering. The report should include a chart of the hour leading up to its own time, with phase currents (A), phase voltages (V) and total active power (W). Any period when readings were missed should show as a visible break. If there is no reading in that hour, the report should say so plainly instead of drawing an empty chart.

Today `BuildReport` turns a `ReportInputs` into a `ServiceReport` from plain inputs only. It compares the configuration field by field, compares the analyzer's clock against the computer's, and puts the lamps and actions into words. Nothing in those inputs carries the readings, so the report cannot say anything about how the values moved over time.

My plan is to keep `BuildReport` a pure function and give `ReportInputs` one more optional input: a pointer to a history of readings, taken and missed. The window already feeds readings to its own display, so it is tempting to have the report reach into that source directly. I don't want that, because then the data could only be tested through a running window. With a plain history object, the unit tests here can fill in a `TrendHistory` by hand, add readings at chosen minutes, and check exactly what ends up in the report. A null pointer should mean "no history", so older callers and tests keep working and simply get no chart.

The result goes into an optional `trend` on `ServiceReport`. It carries `from` and `to` timestamps, a single shared `times` vector in seconds since the epoch (a double, which suits plotting), and three panels. Each panel has a title, a unit and named lines. The panels are "Phase currents" in A with Ir first, "Phase voltages" in V with Vr through Vt, and "Total active power" in W with a single line P. Every line's `values` has the same length as `times`.

The window runs from one hour before the report's time up to the report's time. A reading exactly at the start belongs in it, one half a minute before does not, and one after the report's time does not either, since the report should not include the future. A missed reading inside the window becomes a point at its own time with NaN in every line. NaN is the cleanest way to break a drawn line without inventing a value, and the PDF drawing can treat it as a pen lift. The chart exists only when at least one actual reading falls in the window. A window holding nothing but misses, or readings only before the hour, gives no trend, and the PDF can then print a single line saying there were no readings in the last hour.

Beyond this builder, `ReportControl` probably needs to hand the window's history to the inputs when it gathers the report. The PDF writer needs to draw the panels with time labels and value axes that follow the locale's decimal separator. Printing should probably go through the same drawing so a printer gets the same report as the PDF. The integration tests I expect cover those pieces; this file stays about the data.

The unit tests here should pin down the following. The window bounds come out exactly one hour apart and end at the report's time. Readings half a minute outside the window on either side are excluded, while one exactly at the start is kept. A miss shows up as NaN at its own timestamp in the currents panel. The panel titles, units and line names are fixed as described. The power value passes through unchanged. A second test should show that there is no chart when the hour holds only a miss, and none when there is no history at all.